The sources no longer match the project's formatting conventions. In this file the include block is out of alphabetical order, with the base headers sitting after the defs headers. The trailing comments on the Resolver members no longer line up, because the longer after_mnemonic field pushes its comment further right. Other files have similar drift. I want the file brought back to the standard formatter's output with no behavior change, so future diffs stay clean.

Right now the includes are in an order the formatter would not produce. "defs/defs.h" comes before "defs/definitions.h", and the three base headers come after the defs group, even though they sort ahead of it. In Resolver, every field comment is aligned to one column, except the one on after_mnemonic, whose longer name pushes it two spaces further right. The fix is to sort the includes alphabetically, so base/arena, base/diag and base/text come right after assemble/opcodes and then the defs headers in order. Then I realign every member comment to the after_mnemonic column. I won't shorten that field's name to fit the old column, because that would touch code that uses it.

This is whitespace and ordering only. The members, their types and their order stay the same, and so does kLineBufferSize. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that the file still compiles and the existing tests still pass unchanged. The matching test files get the same formatter pass: table rows are re-split or realigned, and long lines are wrapped.